Whole-number arguments are parsed by several small private helpers: one in the fault-rule parser, others in the simulator command handler, the simulator's command-line options, the CLI session and the settings parser. They are near-copies that have drifted. Some check errno and some do not, one uses a narrower integer type, and their comments disagree about which notations are accepted. I want every place that reads a bounded whole number to follow one set of rules. That way a fault parameter, a register address and a port number all accept and reject the same text, and a fix only has to be made once.

In the fault-rule parser, the local ParseInt rejects empty text and calls strtoll with base 0. It requires the end pointer to land on the terminator and checks the value against inclusive low and high bounds before narrowing it to int. It does not look at errno. Given the bounds used here, an overflowed value that strtoll clamps would probably still fail the range check, but this copy behaves differently from the ones that do check errno. It is used for the kind's first parameter (up to info->max), the optional second parameter (0 to 600000), once and every (1 to 1 << 30), and seed, fn and addr.

The underlying problem is duplication. The other copies are ParseNumber in the simulator, Number in the option table, ParseWhole in the CLI and ParseBounded in the settings code. They differ in small ways. ParseBounded uses strtol into a long. ParseWhole and ParseBounded return an optional, while the rest write through an out pointer. Their comments also disagree: one says "decimal" only, the other mentions hex with 0x, even though both pass base 0. I could keep the local helpers and simply add the missing errno check, but the drift would come back. I would rather keep one parser in the platform layer and delete every private copy.

Call sites need two forms. The CLI and settings code want an optional result. The simulator code wants an out pointer, and it writes into a long long in some places and, in this file, into an int, since FaultRule's param, param2 and n and the local number are ints. So the shared helper has to accept an int destination without the caller narrowing it by hand. Because the bounds are long long, I have to make sure 0x7FFFFFFF for seed and 1 << 30 still fit. The rate option keeps using strtod, so cstdlib stays included in this file.

Tests on the shared helper should cover empty input, trailing characters, both bounds being inclusive, values one past each bound, hex input, and overflow. For the fault parser, the tests should confirm that "=N" and "=N:M" parameters, once with and without a value, every, seed, fn and addr still parse. They should also confirm that out-of-range values still produce the "bad parameter" error or a failed option.